The mesh-loading code computes per-record geometry in two places: when a mesh file is read in, and when mesh content is installed into the kernel directly. Each place carries its own private copy of the centroid averaging for cells and surface faces, plus the fan-triangle area vector for faces. The copies are identical today but can drift apart, and a fix to one would silently miss the other. I want one shared home for this record geometry that both load paths use, with behavior unchanged, so that both paths always produce the same centroids and area vectors.

Right now ReadMeshData has an anonymous-namespace template, accumulateCentroid, that zeroes xc/yc/zc, sums the node coordinates over pNode[1..nNode], and divides by nNode. It also has computeAreaVector, which zeroes ax/ay/az and adds half of each cross product that qvr::forEachFanTriangle yields. The installMeshContent file has the same centroid template. It also writes the area-vector loop inline, with the same zeroing and the same 0.5 factor. So the code is duplicated, and the only thing keeping the copies in agreement is discipline.

My plan is to move both operations into a kernel header, record_geometry.h. It will expose qvr::setCentroid as a template over the record type, so it works for both CInnerCell and CFaceElem, and qvr::setAreaVector for CFaceElem. Both files drop their local helpers, include the new header in place of face_fan.h, and call the qvr:: versions. I thought about keeping a local wrapper in one file, but that would bring the duplication back. The new header itself will depend on face_fan.h for the fan iteration, so neither caller needs it any more unless it uses forEachFanTriangle elsewhere. I should grep for that before removing the include. The bodies have to stay exactly as they are now, including the 1-based node indexing and the 0.5 factor.

One edge case carries over unchanged. ReadMeshData skips cells with nNode < 1 before computing the centroid, but the faces loop in both files has no such guard. The installMeshContent cell loop doesn't have one either. So setCentroid keeps dividing by nNode exactly as the old code did. A test should load a small mesh through both paths and check that the cell and face centroids and the face area vectors match each other and match hand-computed values, for a triangle and for a quad.